There are two overloads of translateInPlace that translate an in-game name to its Discord name: one for std::string and one for std::string_view. They do the same job, and they can drift apart. The goal is a single translation path, so every parser handles names and untranslated-name noting the same way.

Right now the std::string overload looks the name up with models::findDiscordName and replaces it with the Discord name when one is found. If no name is found, and there is a source, nameTranslations is in use and the name is not empty, it pushes the name onto source->untranslated. The std::string_view overload starts the same way and points the view at the Discord name, which the model keeps alive. Since the view overload can do everything the string one does, I am removing the string overload and merging the two header comments into one. That comment should say that the view ends up on model-owned storage.

The loot history parser calls the string overload. I'll have it take the childText view, translate that view, and only then build the player string. The line-break check then runs on the translated name, as it does today. Other callers of the string overload probably exist and still need a look, because any that remain would stop compiling. A test should check that a translated player name is the one that comes out. It should also check that a name with no translation line, and only a non-empty one, ends up in untranslated.